When the camera is unplugged partway through a NUC collection in the NUC dialog (for example, between the two blackbody steps), the dialog stays stuck at that step and the removal notice does not mention it. Instead, the collection should drop back to its first step, and the notice should say the NUC collection stopped with the camera.

Right now QNUCDlg tracks where a collection is in nucStep_, and step 0 is the idle, first step. Nothing in the dialog reacts when the camera goes away. So if the camera is lost mid-collection, nucStep_ keeps its in-progress value, and the user comes back to a half-finished sequence tied to a camera that no longer exists. QNUCWidget gets the same treatment alongside this. There, I listen to CameraLoss::lost, return early when idle, reset, and call CameraLoss::instance().ended(tr("the NUC collection")) so the loss notice gets a "Stopped with it" line.

In the dialog I do the same thing. I connect to CameraLoss::lost in initUI, next to the loading dialog. I skip the idle case so nothing is reported when no collection is running. Otherwise I go back through setNucStep(0) rather than assigning the field directly, because setNucStep probably also updates the buttons and labels. I use the same translated phrase as the widget. I still need to check whether a running balanceTimer_ or the loading dialog should also stop on loss. The widget test covers the flow: start, reach the second blackbody, unplug, then check that the step is idle and that exactly one notice is shown, combining the loss text with the ended line. A similar dialog test would cover this side.